When records are copied between tables, a value the destination column cannot hold is silently stored as some other value. The copy should instead refuse such a value and report it as a range overflow naming the column. It should also keep reporting memo or blob copy failures.

Today CopyRecordPass returns a bool. It is false only when CopyPair could not copy a memo or blob, meaning MemoError or BlobError was set or SetMemoStr failed. For ordinary columns, CopyPair turns the source value into text and calls CopyStringToRec, then ignores the result. A number too large for the destination column therefore ends up stored as something else without any notice. CopyStringToRec is being changed to return kErrRangeOverflow in that case and to leave the field as it was, so the copy needs to pass that code along rather than a plain bool.

I am changing both CopyPair and CopyRecordPass to return int16_t. They return 0 on success, kIoReadError for memo or blob failures, and kErrRangeOverflow for overflow. On overflow, CopyPair also records the error with SetLastError and the destination column's label, and the pass stops at the first nonzero result. A single error code keeps each failure distinct without needing a second output parameter. Callers such as TransferRecords have to switch from the bool `copied` to an error value. How that code is then reported per record still needs a look. Tests should cover an overflowing number in each pass, including formula columns, and a failed memo copy that still reports kIoReadError.